Each plugin (the counter, achievements and probably others) declares its own copy of the hub broadcaster and chat-bus interfaces. Each also has its own adapters wrapping the program's hub and bus, and its own test fakes. The copies differ a little: achievements has Stream(), counter does not. They also repeat the same start/subscribe/stop bookkeeping for holding the bus. I want one shared definition of what a plugin sees of the hub and chat bus, and one shared way to hold the bus. Then a fix to bus ownership lands once and the plugins stop drifting apart.

Today the counter header defines its own Broadcaster and ChatBus abstract classes and forward-declares core::Hub and chat::Bus. It also declares HubBroadcaster and BusOf factories. The .cc file implements those with HubAdapter and BusAdapter. The achievements plugin has a near-identical copy, and each test file has its own Recorder and FakeBus. Service::Start calls bus_->Start(), subscribes OnMessage and OnEvent separately, then stores chatSub_, eventSub_ and a heldBus_ flag under the lock. Stop moves those out, resets the subscriptions and calls bus_->Stop() only if heldBus_ was set. That is the same ownership dance each plugin does by hand.

I'll keep the plugin-facing names as aliases, Broadcaster to core::EventSink and ChatBus to chat::PluginBus. That way Service::New and the callers keep their signatures. I'm not changing every call site to the new type names. The per-plugin factories go away in favour of core::SinkOf and chat::PluginBusOf. The three fields collapse into one chat::BusHold. BusHold::Take starts the bus and registers both handlers, returning an error if that fails. Start then records lastError_, clears running_, broadcasts status and returns the failure as before. Stop moves the hold out under mu_, resets the donation subscription first, then calls hold.Release() outside the lock to get the bus-stop status. An empty hold has to release cleanly so a Stop without a bus, or a second Stop, doesn't decrement the bus's user count. The handlers still capture a weak_ptr so a dead service is ignored.

The tests should move to the shared fakes. They should pin down that a start error surfaces as lastError_ and leaves no user counted. Start then Stop should net zero bus users. A repeated Stop must not stop the bus twice. Messages after Stop must not reach the handler.